The circle, text, point and segment rewriters each carry their own copy of the same "space, then number" writing loop. I want that formatting kept in one shared place so the rewriters stay consistent. Output must not change byte for byte, including the short circle form's trailing space.

Today rewrite_circle_into writes "ci" and then loops over x, y and radius, putting a space before each write_number. It then always writes one more space. For the long form it writes c4 straight after that space and loops again over c5, c6 and tilt with leading spaces. The text, point and segment rewriters repeat the same loop. I'll move it into one helper that writes each value with a leading space and returns the end pointer, and have all four rewriters call it.

The circle case is the one that needs care. The unconditional extra space was really two separate things: the separator before c4 in the long form, and the trailing space of the short form. When I split the two branches, the long form becomes one run of seven spaced numbers, and only the short form adds the final space. The output stays the same, so the buffer sizes are fine. A test should check byte-exact output for both circle forms: a trailing space on the short form and none on the long form. It should also cover text, point and segment lines, where text keeps its own trailing space.